Control charts already leave a gap when a subgroup contains a missing value, but that is only checked for the subgroup-forming step in isolation. A series can also contain infinities or NaN, and they can be scattered so that several subgroups are hit. I want every chart kind (XR, XS, IMR, X, R, S), at subgroup sizes from 1 up to 25, to treat such entries like missing values. Each formed subgroup should still give exactly one point, with a gap where it is incomplete, and the control limits should stay finite, so one bad reading never corrupts a whole chart.

The existing missing-value tests call KeepCompleteSubgroups directly with the MissingValue marker and check how many subgroups are formed and left out. Nothing drives a full TChartV::Draw across kinds and sizes with gaps in awkward places, and nothing covers infinity or NaN. A non-finite value that slips into a mean, range or standard deviation would probably turn the limits into inf or NaN, and the rule checks would then misfire. So the completeness check probably needs a look to confirm it counts !std::isfinite values as incomplete, not only the MissingValue marker.

I'll write one test that loops over the keys and sizes 1, 2, 5 and 25. IMR only pairs with n equal to 1, and the other kinds only with larger n. The series has 203 smooth values, with missing entries at 0, 17, 18, a run at 60 to 62, and 150, an infinity at 90 and a NaN at 120. A length of 203 leaves a remainder for n of 2, 5 and 25, so the expected point count is the floor of 203 over n, and trailing values that fill no subgroup are simply dropped. With n of 25 several bad entries share a subgroup. With n of 1 each bad entry is its own gap. The RuleText enables every rule from R0 to R8, and a USL is set, so rule evaluation and spec lines also run over the gaps.

The test pins down several things. Draw must succeed. The points series must hold exactly k points. For each subgroup, isLeftOut(i) must equal my own recount of incompleteness, which treats both non-finite values and MissingValue as missing, and every incomplete subgroup must be an empty point. leftOutCount must equal the number of gaps, and usedValueCount must equal (k minus gaps) times n. Finally, statistics().xr.chart1.upper must be finite. I need to include <limits> for the infinity and quiet NaN.